The rule for which edits an edit list accepts next to an existing edit has no test. Edits that touch an existing edit, inserted right before or after it, must be accepted and written in order. Edits that overlap it must be refused.

EditList::Add reports whether it takes an edit, and Write plays the edits over the source text through a callback. The boundary cases are where a silent mistake would corrupt output: an empty insertion at either end of a replaced range, a range ending exactly where another begins, and ranges that cut into one. I will write a table-driven test over "abcdefgh" with [2, 5) replaced by "X". Inside insertions and partial overlaps on either side must be refused and leave "abXfgh". Insertions at 2 and 5 must land before and after X respectively, and [0, 2) must join cleanly to give "YXfgh".

I am checking the written text as well as the return value, because a wrong order at a shared boundary would still return true. In the same pass I am renaming a few helpers whose names say too little. LineAt becomes ClassifyAt, Meaning becomes Classify, and skipFrom becomes droppedFrom, which states that those comment lines are the ones a change drops. Every caller needs the new names.